When the period T computed from f is out of range and ComputeT refuses it, the error message should report exactly the period it computed, even for extreme f such as -1e18 or 4e15. Users need to see the true value that was rejected, not a rounded or wrapped one.

ComputeT forms the period as the rounded f plus the fixed terms 6, 170 and 24. When the result is out of range, it throws a common::AppError built from PeriodTooSmallMessage or PeriodTooLargeMessage. The existing FailuresKeepPeriodAndSignal test checks that a refusal leaves the period and signal alone. Nothing yet checks the number the message reports for huge inputs.

If the sum is probably done in double, then near 1e18 the spacing between doubles is 128. Adding 200 there would not give -999999999999999800 exactly. A 32-bit sum would wrap long before that. So the refused period should be carried as a 64-bit integer from the rounding of f onward. I want a test that sets f to -1e18 and then to 4e15 and compares each caught message with the message helper given the exact expected value. It should also check that group 1 keeps its startup period, 221, afterwards.